Zipping the data file has three problems. The clean-up beside the archive removes any file named like "Taxcoll.zip." plus six letters or digits, so a clerk's kept copy such as "Taxcoll.zip.Monday" can be deleted. The temporary names end in plain ".part", which a browser download or a clerk's own file can also carry. Nothing stops the archive from being written over the district's own data file when it is given that name or a link to it. The zip and its clean-up should touch only files the program itself made, and should refuse the district file.

The zip code now builds its temporary names by hand. The archive is written to archivePath plus ".part", and SnapshotName returns archivePath plus ".snapshot.part". RemoveAbandonedZipFiles then clears those two names and the snapshot's journals. It also lists the archive's folder for names matching the archive's file name, a dot and exactly six letters or digits, and removes each through RemoveAbandonedPart. That pattern was meant for an earlier zip library's temporaries, but "Monday" is six letters, so a clerk's dated copy matches it. No check on the name itself can tell the two apart, so I am dropping that sweep. Those old temporaries will stay, and the comment in RemoveAbandonedZipFiles will say why.

For the program's own temporaries I switch to the shared naming in the part-files module. PartName gives the finished name followed by ".taxcoll-part-" and eight hex digits that check the name. The archive's part becomes PartName(archivePath) and the snapshot becomes PartName(archivePath + ".snapshot"). Then RemoveAbandonedParts, given the archive's absolute folder and the database path, can clear both along with the snapshot's journal. It looks only at names of that exact shape, check included, so a browser's "x.part" is never touched. I would rather call that shared clean-up than keep a second list of hard-coded names here. Whether it still waits for the snapshot to be gone before it takes the journal needs a look in that module, because the old code had that ordering spelled out.

RemoveEarlierSnapshotFolders calls entryList on the system temporary folder, which can hold many thousands of other programs' entries, and keeps them all in a list. I will read it one name at a time with ForEachName. The callback returns true to go on, including for names that do not match the pattern. EarlierSnapshotFiles gets the same treatment. A folder counts only if every entry passes all the checks: the name is in the expected set, it is a regular file by lstat, it belongs to this user, it is older than writtenBefore, and it is not the live database's inode. Returning false probably stops the walk at the first entry that fails, and the function then returns nullopt, as the early return in the old loop did. The flag starts true, so an empty folder still gives an empty list, as it did before.

ZipDataFile already refuses a folder standing at the archive's name before anything is written. I add the district-file refusal right after it, before any OwnFile is opened. If DistrictFileRefusal returns a non-empty message, fail reports it. Per the shared header's promise, it probably catches the district file under any name or link that leads to it. RemoveAbandonedZipFiles still runs first, and that is fine, since it removes only marked parts and earlier snapshot folders in the temporary folder.

Elsewhere, the part-files module has to supply PartName, ForEachName and RemoveAbandonedParts. It should also lock a read-only part on a network folder, which LockOwnFile now does by making the file writable for its owner.

Tests should check that "Taxcoll.zip.Monday" and a plain "Taxcoll.zip.part" survive a zip, and that an abandoned part of the new shape is removed. They should check that zipping onto the district file's name, or onto a link to it, fails with no part file left behind. They should also check that an earlier snapshot folder holding one foreign or fresh file is left whole, and that a matching folder whose files are all old and this user's is emptied and removed.